Cancelling an export while its FFmpeg command is still being built does nothing. No process exists yet, so the export goes on and renders anyway. Cancel should work at any point during an export: nothing gets rendered, the partial file is removed, and the export ends as failed.

Today cancel() only kills m_process when it exists. In _exportProject, _setExporting(true) is called first, and then the coroutine awaits _buildExportArguments, which asks FFprobe about clip sound. If the user cancels during that wait, there is no process to kill. Once the arguments arrive, FFmpeg is started as if nothing happened. I can't reach into the argument-building task to stop it, so I will record the request instead. The controller gets a m_cancelRequested flag. It is reset at the start of each export and set by cancel() while m_exporting is true. After the await, and after the existing `self` check, I test the flag. If it is set, I remove the partial file, clear exporting, set m_outcome to failed and emit the failure toast, so a cancel before start ends the same way as a killed FFmpeg.

Guarding the set on m_exporting keeps a stray cancel outside an export from leaving state around, and the reset at the start covers the next run either way. The header comment for cancel() should also say that it covers the build phase. A test should call cancel() right after starting an export. It should then check that no output file exists, the outcome is failed, and exporting is false.